The libzip loader keeps two separate copies of `Load()`. One is used when libzip is linked in at build time. The other is used when the library is opened at run time. Each copy lists the same eleven functions, so adding or renaming one means editing both, and the two lists can drift apart without anyone noticing. I want a single loader whose list of functions appears once. Each build mode should fill the same members in the same order. The run-time path should keep its current behaviour: it tries the known library names, and if a function is missing it reports the same Czech message.

Today the anonymous namespace holds two full definitions of `Load()`, split by `ZORVEK_LIBZIP_LINKED`. The linked one assigns each member of `ZipLibrary` from the matching `::zip_*` symbol and returns. The dynamic one dlopens "libzip.so.5" or "libzip.so.4" and returns early if neither opens. It then chains `Find` calls with `&&` to resolve each symbol by name and sets `problem` to "knihovna libzip nemá všechny funkce" if any lookup fails. The member-to-symbol pairs are written out twice. That duplication is the only real problem, and it is easy to miss because only one branch is compiled in a given build.

I want one function body in which only the "how do I get this function" step depends on the build mode. A small local macro, `ZORVEK_ZIP_FUNCTION(member, name)`, does this. In the linked build it expands to `(zip.member = &::name, true)`, so every term is true and the `&&` chain is just assignments. In the dlopen build it expands to `Find(library, #name, zip.member)`, and the symbol string comes from stringizing the name, so the string and the identifier can no longer disagree. I define the macro in each branch of the `#ifdef` and `#undef` it right after the list, so it does not leak into the rest of the file. A template or a table of member pointers plus names would be another option. But the linked case needs the real identifier to take its address and the dlopen case needs its spelling, and only the preprocessor gives both from one token. `Find` itself only makes sense for the dlopen build, so it stays behind `#ifndef ZORVEK_LIBZIP_LINKED`.

Some edge cases. In the linked build `found` is always true, so `problem` is never set there, which matches what happens now. The dlopen branch's early return when no library opens stays inside that branch, so it still sits before the shared list. The `&&` chain still stops at the first missing symbol, so later members stay unset, as they do now. The comment saying the library stays loaded still belongs to the dlopen branch. The order of the list should stay as it is.

Nothing outside this function needs to change for this, since `ZipLibrary` keeps the same members. Callers elsewhere, such as `OpenArchive` and `PictureReader`, now go through `Zip()` and check `loaded()` and `problem`, so this loader's output still drives those error messages.

A test should build both ways. In the linked configuration, every member should be non-null and `problem` empty. In the dlopen configuration on a system with libzip, the same should hold. An archive should still open and list its entries through `FindPictureEntries`, and a bad path should still yield a "archiv nelze otevřít:" reason.